Several processes of the same file system can share one restore journal folder, and today they get in each other's way. A roll always opens the number after the superblock's and fails outright if another process already made that file. Nothing stops two processes from writing the same journal file. Sequence numbers past 31 bits silently wrap onto another file's name. LSNs above the signed range are mishandled. A start with the journal switched off still runs hooks left by an earlier start. Rolls and opens should be robust when the folder is shared, and recovery should see the journal's real state.

Right now `RJ_roll_file` computes `(icSB->sb_RJseqno & 0x7FFFFFFF) + 1`, builds the path and opens it with `O_EXCL`. If the name already exists, for example because another process sharing the folder rolled first, it reports and returns -1, and the journal is stuck. The roll also repeats the work `RJ_open_file` already does by hand: gzdopen, path copy, identity, directory sync, and a separate fstat for `RestoreJournalInode`. That duplication means any fix has to be made in two places.

I'll make the open logic into one internal `open_file` with a `taken_ok` mode. When that mode is on, `EEXIST` returns 1 without a report. On top of it I'll add `rj_free_number`, which finds the first number after `after` whose numbered and completed names are both absent. `rj_open_next_numbered` loops over that. Another process can take a number between the check and the create, so on a 1 result it moves past that number and tries again, giving up after 1000 attempts. The roll then becomes a call to this, and it reads the path and gz stream back from the globals the open filled in. It also records the number in `rj_rolled_to`. I'd rather look for a free slot than treat a collision as fatal, because the superblock's number only reflects this process's view.

Two processes also need to avoid writing the same file. After creating a numbered or temporary file I'll take a non-blocking exclusive `flock` through `rj_lock_file`, retrying on `EINTR`. If the lock is refused, the report says the file is in use by another process. `open_file` closes the descriptor in that case. In `RJ_create_temp_file` the check comes right after the identity is recorded, before the header is written.

There are limits on the number to handle. Bit 31 of `sb_RJseqno` flags a roll in progress, so `after` is masked with `RJ_MAX_SEQ`. The search counts in 64 bits so that stepping past `RJ_MAX_SEQ` cannot wrap to zero. It returns 0 when nothing is free, and the caller reports "No restore journal file number is left". `rj_numbered_name` used to mask `seq` as well, which made a 32-bit number name a different file. It now rejects anything above `RJ_MAX_SEQ` instead.

Two smaller fixes go in at the same time. `rj_note_lsn` compared LSNs as `int64_t`, which ranks an LSN with the top bit set below small ones. Recovery compares them as unsigned, so this comparison becomes a plain unsigned `>`, matching the other places being changed to unsigned. In `RJ_Init`, a disabled journal used to return early and leave behind whatever hooks an earlier start in the same process had installed. It now clears all three hooks first. When the journal is enabled, it installs `rj_replay_done` instead of null and calls `rj_recovery_marks_reset()`, so that what recovery replayed while the journal was off gets recorded. Both of those probably live in the replay and side-file code and need a check to confirm they exist with these signatures.

Tests should cover several cases. A roll where the next number exists, either as a numbered or a completed file, should land on the following free number, and the header should carry that number. A roll at `RJ_MAX_SEQ` should fail with the "no number left" report. `rj_numbered_name` should return -1 above the maximum. Opening a file whose lock is held on another descriptor should fail with the in-use message. An LSN above 2^63 should become the maximum. `RJ_Init` with the journal disabled should leave all three hooks null.